The window buttons and the drag region's calls are split between two layers. The header exposes plain functions that take the app, the window and the locks. Separate command wrappers elsewhere unpack the page's arguments and call them. The command table points at those wrappers, and tests have to call the inner functions directly. I want this header to expose the page-facing commands themselves, each taking a call and giving a command result. The command table and the tests should then go through the same entry points the page uses, with no extra wrapper layer.

Today this header declares toggle_maximize, minimize and close as Result<void> functions taking App&, platform::Window& and AppLocks&. It also declares window_action taking a std::string_view, and open_data_folder and open_instance_folder taking App& and an instance id. The command table registers differently named wrappers for these: window_action_command, maximize_toggle_command, start_dragging_command, is_maximized_command and similar. Those wrappers come in through a separate shell_commands header. So every window call has two layers, and the drag region's start_dragging and is_maximized have no place here at all.

I'm collapsing the two layers. This header will declare window_action, open_data_folder and open_instance_folder, plus the plugin:window calls as window_toggle_maximize, window_minimize, window_close, window_start_dragging and window_is_maximized. Each takes a bridge::SyncCall and returns a bridge::CommandResult. The comments move with them: the "action" argument compared byte for byte, close ending the application with 0, open_instance_folder reading "instanceId", and the plugin:window calls being called from a window only. toggle_maximize stays as a plain function because it is the one toggle that both the maximise button and the drag region's double-click share. Its App& parameter goes, since the window and the locks are enough. The using-declarations switch from App and AppLocks to CommandResult and SyncCall, and <string_view> is no longer needed.

The command table includes this header instead and names the new functions. Its comment stops counting the launcher's commands. The tests stop calling window_action with locks directly. Instead they dispatch "window_action" through the table with a SharedState, so poisoning state.locks.window_restore still has to refuse maximise with "Fensterstatus ist belegt." while minimise still works. An unknown action still has to return "Unbekannte Fensteraktion." and leave the window untouched. A toggle started inside another toggle still has to be refused at once.